The connection attempt's time limit (resolve, connect, TLS and WebSocket handshakes) starts counting only once the session object is built on the network thread. Setting up that thread first, with its io_context, URL parsing and TLS context preparation, goes uncounted, so an attempt can take longer than its limit. The limit should count from the moment the connection is requested, with the thread's set-up included.

Today `ConnectionLimits` sits in the session header and travels by value through `NetworkThreads::start`, `run_network_thread`, `run_connection`, `start_session` and `start`/`start_tls` into the `Session` constructor. There it becomes `deadline_` as `steady_clock::now() + limits.attempt`. That means the clock starts after the thread has launched, parsed the URL and possibly prepared the TLS context. I want the deadline to be an absolute `steady_clock::time_point` fixed in `NetworkThreads::start`, just before the thread is created, and then handed down the chain unchanged. I could instead record a start time and keep passing the duration, but that means two values where one absolute point says it all. The session also already keeps a `deadline_` to compare against, so giving it the point directly is the least change.

Every signature along that chain changes: the header declaration of `start_session`, `start`, `start_tls` and its definition in the wss unit, and both thread functions. `ConnectionLimits` keeps its place as the program-level and test-level knob, so it moves to the network-threads header. That header then no longer needs to include the session header. The `start_session` doc comment should describe the deadline instead of the removed struct. The stalled-server tests already shorten `attempt`. Beyond that, a test could pin down that slow thread set-up counts against the limit, though that is probably hard to make happen on purpose.